Words from outside the app, such as an agent's request reason, an agent's name or the text of an approved card, are put into run reasons. Too much of them gets through. Zero-width characters, bidi marks, tag characters and soft hyphens pass unchanged. A straight double quote can still close our “…” and make the rest read as the app's own words. Reasons with no requester are not cleaned at all. A cut text comes out one character over its limit.

The outside words should appear with nothing hidden in them. When quoted, they should be set apart clearly, and they should stay within their bound. An approved card should be quoted as its filer's words, and only its first line.

Today `quotable_words` walks the UTF-8 text and turns a few kinds of input into spaces: invalid bytes, anything its `breaks_line` lambda matches, and white space. That lambda covers C0, DEL and C1, U+2028/2029, the bidi embeddings and overrides U+202A–202E, the isolates U+2066–2069, and U+FFFD. It maps curly double quotes to `"` and keeps the first n scalars. If it cut anything, it adds "…". So a cut result is n+1 scalars long.

The gaps follow from that short list. Zero-width spaces and joiners, LRM/RLM, the word joiner and invisible operators, U+206A–206F, the BOM, tag characters and the soft hyphen all pass straight through. Mapping “ ” to a plain `"` does not help inside our own “…”: the inner quote still looks like a close. Also, `request_reason` returns a reason with no requester completely untouched, even though those reasons carry outside names too.

I want one rule with two forms. The plain form drops every Cc and Cf character (C0/C1 plus a table of format ranges), folds white space to one space and trims it, and shows each invalid byte as U+FFFD. Hidden characters are removed, not turned into spaces, so "Kick\u200b\u202eoff" becomes "Kickoff". Spacing them would let an invisible mark split a word. The quoted form runs the plain form, then wraps the result in “ ”. Inside, opening double quotes (“ „ «) become ‘ and closing ones (" ” ‟ ») become ’, so nothing inside can end the quotation. Requester names and unquoted reasons take the plain form; agent words take the quoted one.

Now the edge cases. The count includes the spaces I insert. A run of white space only counts once a visible character follows it, so trailing white space never uses up room. Once the count passes n, I stop reading: that is enough to know a cut is needed. The cut keeps n−1 scalars, trims, and adds "…", so the total is n. For n = 0 the guard avoids underflow and the result is just "…". U+2028/2029 are not Cf, so I still need to check that `is_white` folds them as before. A literal U+FFFD in the input is now kept instead of blanked, which seems right.

Callers change with this. `requester_words` takes the plain form. `request_reason` bounds even its own reasons by a new overall maximum and quotes requester words. `run_requests` should stop building its own quotation and call a new `approved_reason`. That function names the filing agent when the card has an `agentId`, skips blank leading lines, and quotes only the first line, since that is the line the queue shows. The header comments need rewriting to describe the new rule.

Tests should pin these points down. A shared case file should drive `quote_outside`. A stray 0xFF byte should come out as one U+FFFD. `request_reason` should strip the zero-width, RLO and tag characters. The existing cases need updating: the “NEW” case becomes ‘NEW’, and a 300-character reason now cuts to `kRequestWordsMax - 1` x's plus "…".